When a file operation fails and the run ends with the fatal report, the report gives only the error, such as "Unknown Run-Time error : 005". It does not say which file failed. That makes the failure hard to track down. The report should name the failed file in both Spanish and English, in full however long the name is, before the error line.

Today FatalError takes only the IoResult. It handles an interrupt by writing the interrupted message and exiting, and otherwise calls Report with FailureMessage(failure). Nothing about the file reaches it. I'll give it a string_view naming the file and write that name in both languages, Spanish then English, just before Report. I build these lines with OwnTextWhole into a std::string instead of a Str255, so a long path is not cut off. Going through the Str255 path used by WriteReportLine would probably truncate it. An empty name writes nothing, which keeps callers without a file working. The interrupt branch still writes no file line.

Every caller has to pass the right name. A failed aside should report the final name, not the temporary. CreateRunTemporary takes an optional report name and otherwise falls back to the name it last tried. FinishNaming has to track which of its two lookups failed. Tests should check that both lines come before the error line, that a name longer than 255 characters comes out whole, and that an empty name adds nothing.